Cube aggregation runs on a single thread. We want cases to be split across parts that aggregate side by side and are combined at the end. That needs per-cell counts and weighted moments from separate parts to combine into exactly what one pass would give.

Today `CountSums` only accumulates cases and responses one case at a time. `Moments` keeps a weight and weighted sums of deviations about a `shift`, which is the cell's first value, plus min and max. These are filled case by case. Nothing combines two of them. When the cube splits into parts, each part has its own shift for the same cell, so sums from two parts cannot simply be added. Combining counts is plain addition. For moments, I move the other part's sums to this part's shift. With delta = other.shift − shift, the sum gains other.weight·delta. The squared sum gains 2·delta·other.sum + other.weight·delta², and this term must use the other part's unshifted sum. Keeping shifted sums rather than raw ones keeps the precision that the shift was there for.

Edge cases: if the other part is empty, do nothing. If this part is empty, copy the other part whole, shift included, so an empty default shift never leaks in. Min and max use `std::min`/`std::max`, which need `<algorithm>`. Tests should check that accumulating a value set in two halves with different first values and then merging matches a single pass for weight, sum, sum of squares, min and max. They should also cover merging with an empty side in either order.